Tests that load a library into the program under test through LD_PRELOAD each have to set ASAN_OPTIONS by hand, so sanitizer builds accept the load order, and then restore it themselves. The session should do this in one step, and undo it just as easily.

Today the hold-after-write test reads ASAN_OPTIONS itself. It appends verify_asan_link_order=0, joined with a colon when options already exist. It sets LD_PRELOAD, and after StartProgram it clears LD_PRELOAD and puts the saved options back. Every new test that preloads something would have to copy that sequence and get it right. I want a ProgramSession method that takes the library name. It sets LD_PRELOAD and adjusts ASAN_OPTIONS together. An empty name clears LD_PRELOAD and returns ASAN_OPTIONS to what the process started with. If there were none, the empty value removes the variable, as SetEnvironment already does.

I keep the original options in a function-local static read on the first call. Each later call then builds from that same base and cannot stack the flag twice. This probably matters little if SetEnvironment only writes the session's own map, but that still needs a look. An empty original yields just the flag, with no leading colon. The test then calls the method instead of the manual steps, and drops LD_PRELOAD from its cleanup loop. A test should confirm that the preloaded program starts under the sanitizer. It should also confirm that programs started after clearing get neither the preload nor the extra option.